When the host stops reading, the simulated board can hang in a write to the pseudo-terminal. It stays blocked there and never notices a stop request, so a failing test hangs instead of ending. The board should still stop promptly while it has unsent bytes.

Today PseudoTerminal::Write loops until every byte is written. On EAGAIN or EINTR it polls the master for POLLOUT in 10 ms steps, and it gives up only on a hard error. If the slave side stays open but nobody reads it, the loop never ends. SimulatedBoard::Send calls it with a whole reply, such as a large readback, so the board thread cannot see stop_. Checking stop_ inside the pty code would mix board logic into a plain transport. Instead I'll make Write do one attempt: write once, return how many bytes went, and if the master is full, poll for at most the given timeout and return 0. A hard error returns len, so a vanished slave still counts as sent, the same as before when the bytes were silently lost.

Send then loops with kPoll as the timeout and checks stop_ on each pass, throwing Stop. The header comment and signature change with it. A test should start a big loader readback, stop reading, and confirm the board shuts down within a bounded time.